The startup benchmark always measures on Qt's "offscreen" platform unless QT_QPA_PLATFORM is set. Running it under a real display, or under xvfb-run as the header comment suggests, therefore measures nothing the user ever sees, because the program itself starts on X or Wayland. The times should come from the same platform the program would use: the display's platform when there is one, and offscreen only when there is no display at all. The output should also say which platform the measured processes actually ran on, so that results are not misread.

At the top of main the benchmark sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty. The child processes inherit this environment, so every measured process, whether it is the main window, the minimal window or the label window, paints offscreen. The summary line then prints "platform %s" using qgetenv("QT_QPA_PLATFORM"). That echoes the variable and not what Qt actually chose. The header comment says "under X: xvfb-run -a bench_startup", but with QT_QPA_PLATFORM unset the override still forces offscreen, so running under xvfb changes nothing. That gap is the bug. Offscreen startup skips connecting to a display server, creating a native window and compositing, so it understates what a user waits for.

The fix is to narrow the fallback. I only force "offscreen" when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If any of them is set, Qt chooses its platform the same way it does for the real program, and an explicit QT_QPA_PLATFORM still wins. I considered picking "xcb" or "wayland" myself from whichever variable is present. That would duplicate Qt's own selection, and it could differ from what the program does, for example when both variables are set. The point of the benchmark is to match the program, so leaving the choice to Qt is right.

Since the environment no longer says what was used, the report has to take the platform from the children. In ShowUntilPainted I extend the child's output line to "painted <ns> <platform>", with the name from QGuiApplication::platformName(). That call needs the QGuiApplication include. On the parent side, the sscanf in measure reads "painted %lld %63s" into a 64-byte buffer and requires two fields. A child that prints only the time now counts as a failure, which is fine because both sides belong to the same binary. Each platform name goes into a std::set, and the summary joins the set with ", ". That way, if processes ended up on different platforms, the line shows every one of them instead of quietly reporting the first. Using a set keeps the names ordered and removes duplicates.

For edge cases, platform names are short tokens such as "xcb", "wayland" or "offscreen", so %63s is enough and contains no spaces. If a measurement fails, its platform is never inserted, but the program already returns 1 before printing the summary in that case, so an empty list never appears. The warm-up round also goes through measure, so its platform is included. That is harmless, since it runs under the same environment.

The header comment has to change to describe the new rule: QT_QPA_PLATFORM when set, otherwise whatever display DISPLAY or WAYLAND_DISPLAY names, otherwise offscreen. It should also note that the platform is printed with the times. The comment above ShowUntilPainted needs to mention the extra field.

To check this, I run it three ways. With no display variables, the summary should read "platform offscreen". Under xvfb-run -a it should read "platform xcb". With QT_QPA_PLATFORM=offscreen set while a display exists, it should still read offscreen. I also want to confirm that a child printing a malformed line is reported as "did not paint", not parsed with an empty platform.